The benchmark measures start-up only inside its own long-running process, after warm-up. The window, cache and connections are already warm there, so the figure says nothing about what a user sees when launching the program cold. I want the benchmark to time a real fresh launch: from main() to the first paint of the window, to the board's rows being painted, and to start-up ready. The result should be comparable across processes.

Today main() parses options. The one internal mode is --memory-child, which runs work in a process of its own. The start-up figure comes from the warm in-process run. Its 1.5 goal there is misleading and should become 0, because the real start-up goal belongs to a fresh process. So I'll give the benchmark a second internal mode that the parent starts as a child process. The moments it prints have to line up with the parent's clock. That is why I take a CLOCK_MONOTONIC reading in ns right at the top of main(), before option parsing and before QApplication exists, and pass it into the child runner. An in-process elapsed timer would not work here, since its zero is private to the process. A --design-timers switch lets the child keep the one-shot timers' intervals when that variant is wanted.

The child builds its own QApplication and turns off quit-on-last-window-closed, so closing the window doesn't end the run early. It relies on settings and temp folders the parent set up in the environment it inherited. Exceptions go to stderr with exit code 1. The usage comment should mention the new internal flags. A test should check that main_ns ≤ window_ns ≤ board_ns ≤ ready_ns, and that the parent can subtract its own launch moment from these values.